Help page paths from the help database sometimes start with a slash or backslash. Today that leading separator survives, so the page resolves from the filesystem root instead of under the help base folder, and it is not found. Such paths should resolve inside the base folder.

relativePart joins dirName and fileName with a slash when dirName is non-empty. It turns backslashes into slashes and collapses repeated slashes, so a database entry like "\\topics\\x.htm" becomes "/topics/x.htm". That still looks absolute, and the caller probably joins it onto the base folder in a way that treats a leading slash as the root. So the page is looked up outside the help tree. An empty dirName with a fileName that starts with a separator gives the same result.

The fix goes where the path is already cleaned up. Once the slashes are collapsed, at most one leading slash remains, so removing a single character is enough. I update the comment so it says the leading separator joins the base folder. Callers still need a look to confirm none of them rely on getting a leading slash back. A test should check that "\\a", "//a" and a dirName of "/" all come out relative, and that paths without a leading separator stay as they are.